The Qt integration tests each hand-roll the same folder plumbing for a gateway under test. Each one has a temporary directory, a local `write` that opens a QFile (some assert on it, some ignore failures), a local `read` built on `wholeFile`, and a `log` that calls `dailyLogs`. The port probe and fixed terminal addresses are copied the same way. These copies have drifted, so a failed write can go unnoticed in one test while another catches it. The tests should share one way of preparing, reading and logging a gateway folder, and should fail loudly when a write does not land.

Right now the widget test keeps a `QTemporaryDir folder` and a private `read(name)` helper that wraps `sim::wholeFile(folder.filePath(...))`. Its one test seeds `Products.cfg` with an inline QFile open/write/close inside an `ASSERT_TRUE`. The echoing-host test, the fault rig and the console rig each do the same thing again with their own `write`, `read`/`file` and `log` helpers. The console rig's `write` does not even check that `open` or `write` succeeded. The bodies differ slightly in each place, so the same setup step is strict in one test and silent in another.

The cause is that no shared folder abstraction exists, so every fixture grew its own. I want one type for the gateway folder, which I'll call `GatewayFolder`. It keeps `isValid` and `path`, and it also offers `write(name, bytes)`, `read(name)` and `log()`, with the write check living in one place. I'll put it, together with `freePort` and `waitFor`, in a new support header, `support/qt_integration.h`, that replaces `integration/platform_qt_test_support.h`. I could keep `QTemporaryDir` and just add free functions. But then every call site would still need `folder.filePath`, and a `log` free function would still need the path passed in. A small wrapper type lets each fixture drop its private helpers. Call sites in fixtures stay close to what they are now, as `folder.write("Products.cfg", broadcasts)` and `folder.read("Products.cfg")`.

In this file the change is mostly mechanical. Swap the include, change the member type, delete `read`, and route the seeding and both file comparisons through the folder. `QFile`, `QTemporaryDir` and `whole_file.h` are then unused here, so those includes go. The two comparisons must stay byte-exact. The first checks that clicking `B_REMOVE_TERM` with no selected row leaves the file as written. The second checks that the editor appends `0012,,127.0.10.12,Line 12\r\n` after the original line. `folder.read` therefore has to return the raw bytes, with no trimming and no line-ending changes. `write` has to work from a const member where the console rig needs it, and it must fail the test rather than return quietly.

Elsewhere, the duplicated `freePort` in the echoing-host and console tests moves into the shared header. Fixed terminal addresses such as the echoing host's `kTerminal` and the rig's index-based address become a wall call that finds an address no other program holds, starting from a given last octet. That lets those tests run beside anything else on the machine. The fixed addresses in this widget test (127.0.10.1, 127.0.10.12) are only file contents, not bound sockets, so they can stay.

For testing, the existing expectations already pin the behaviour that matters. The seeded list shows up in `LST_PRODUIT`, the file is unchanged after a remove with nothing picked, and it contains exactly the appended line after the editor confirms. The whole integration suite should still pass once every fixture uses the shared folder.